Today the tool can only read the Pss line from a process's /proc/<pid>/smaps_rollup. Other fields such as Pss_Anon are needed to break memory use down further. Any named field from that file should be readable in KiB, and Pss should keep working as it does now.

Right now pss_kib opens /proc/<pid>/smaps_rollup and walks it line by line. The first line that starts with the literal "Pss:" is parsed with std::stoll from offset 4. If no such line turns up, it returns nullopt. The prefix and the offset are both hard-coded, so reading a different field would mean copying the whole loop. Instead I am making a general rollup_kib(pid, field). It builds the label from the field name plus a colon and skips label.size() characters before parsing. pss_kib becomes a one-line wrapper, so existing callers don't change. I also declare rollup_kib in the header next to it.

The colon matters. Without it, asking for "Pss" could match a "Pss_Anon:" line, so the test should check that "Pss" still returns only the Pss line. A second test should check that "Pss_Anon" returns its own value. A third should check that a missing field or an unreadable file gives nullopt. std::stoll skips the leading whitespace and stops at " kB", and that behaviour does not change.